The test that checks an eSpeak voice writes file output faster than real time is fragile. It speaks two short texts and requires the whole thing to finish within a fixed two seconds, regardless of how much audio is produced. On a slow or loaded machine this can fail for reasons that have nothing to do with real-time pacing. The check should instead compare wall time to the duration of the audio written, over enough speech to make that comparison meaningful.

Right now, FileAndMemoryOutputsReceiveTheWholeSpeech speaks "One text." and "And another one." into a file. It asserts that the elapsed time is under two seconds and that the file holds more than 1.5 seconds of audio. Those two numbers are close together. If speech were paced to real time, 1.5 seconds of audio would take about 1.5 seconds and would still pass the two-second limit, so the test barely tells streaming apart from fast writing. A fixed limit also ignores machine speed.

I'm changing the second utterance to kLongText, which is probably already defined elsewhere in the file, and measuring elapsed time as a double. I then read the duration back from the captured file. The test requires more than eight seconds of audio, which covers both texts, and requires the elapsed time to be under a quarter of that duration. A ratio scales with the amount of speech and still leaves plenty of margin. The check now runs after readCapture, and the sample rate and RMS assertions stay as they are.